The cell catalog test that checks each cell type maps to the right list kind relies on bare index positions. It walks the numbers 0 through 13 against an unnamed array. A reader cannot tell which type each row means. If the catalog grows or its order changes, the test can quietly pair the wrong kinds or miss a type. The check should say each expectation by the cell type's name, as the rest of the suite already does. It should also confirm that every catalog type, plus the "no type" case, is covered exactly once.

Today ListKindsFollowTheCellTypes holds a positional array of fourteen ListKind values and loops type from 0 to 13, comparing ListKindOf(type) with expected[type]. The mapping from number to meaning lives only in the reader's head. The hard-coded upper bound 13 is a second copy of the catalog's size that nothing ties to the catalog. The lines just below already resolve types by name with CellTypeNumber("CT_UsaCh") and similar, so naming types is the style the file uses anywhere it is readable.

I will turn the table into cases pairing a type name string with its expected kind: CT_Null, CT_PopupMenu, CT_IntCh through CT_Adj, and an empty name for the "no type" slot that the old array's last None entry probably stood for. I resolve each name through CellTypeNumber and check ListKindOf on the result, streaming the name on failure so a mismatch reports "CT_WxCh" rather than "6". Looking names up only proves the names I list map correctly. It does not prove I listed every type. So I also collect the resolved numbers in a std::set and require its size to equal kCellTypeCount + 1. That catches a missing or duplicated case, and a name that resolves to the same number as another. The +1 assumes the empty name resolves to a number distinct from all real types. I need to confirm that is how CellTypeNumber treats "", and that kCellTypeCount counts the thirteen named types.

The test needs <set> included if the file does not already pull it in. The ListRowCount checks after the loop stay as they are. What the test pins down is the name-to-kind mapping for every type, plus full coverage of the catalog.